Several Python profile and dead-code source files each carry their own private copy of the same small helpers. These are a "text is one of these names" check and an "add this text to a set if it is not already there" helper. The copies have already drifted in how they are written. I want one shared definition of each, so the behaviour stays the same everywhere and future edits happen in one place.

In this file, two helpers sit in the anonymous namespace. `is_one_of` checks a string_view against a fixed-size array with std::find. `insert_text` adds to a TextSet only when find misses, which avoids building a std::string for text that is already present. Other files define the same `is_one_of`, sometimes as an explicit loop, and the same `insert_text`, in one case templated on the set type. Keeping these copies invites divergence. It also risks clashes once these files start including each other's headers.

I am moving `insert_text`, generalised over the set type, next to TextSet and TextMap, where it belongs with the heterogeneous-lookup containers. I am putting `is_one_of` in a small util/name_lists.h, and each file, including this one, includes that header. This file still calls `is_one_of` on kValidatingCallees and kMutatingMethods, and `insert_text` on a TextSet, so the shared versions must stay callable here without qualification. I still need to check that the namespaces line up. Behaviour should not change, so the existing profile tests should be enough. A direct test of `is_one_of` on hits, misses and an empty array would be cheap.